The demo-script test sets up demo recording and playback by hand: file name, record/play flags, loading and init. A new crash-report test also needs to record and replay demos. Both should share one way of starting a demo run, so they stay consistent and failures are reported the same way.

Right now RunScript fills in mDemoFileName, mRecordingDemo and mPlayingDemo itself. When it is replaying, it calls LoadDemo and, if that fails, marks the result failed with the load error. Then it calls Init. The crash-report tests are about to gain an app that records a demo and crashes, then replays that demo. Copying these steps into a second test invites drift. For example, one test could forget that start-up ends the process when a demo does not load, so the load has to be checked first. I'll move the sequence into a shared helper in a test-support header. It takes the app, the demo name, the record flag and an error string, and returns false on a load failure.

RunScript keeps setting mScripted itself, because that field belongs to the script app and is not part of demo setup. It also keeps the jump-to-end key and Start afterwards. The existing script tests should pass unchanged. A failed load must still set mFailed and carry the message through.